spw_info's --program option resolves programmes its own way: a slot number or an exact preset name only. spw_render matches names more loosely and gives clearer errors when a name matches nothing or several programmes. The same text should pick the same programme in every tool, with the same error messages, so users can move between the tools without surprises.

Today the resolution logic lives only in ProgramCatalog::Resolve, which reads the catalog's names_. A number is accepted when it is at most the last index, and anything else goes through MatchName. If the match is not exactly one programme, it fails with a reason that says whether the name matched nothing or several, listing the numbers of the several. spw_info has no catalog built from a host plug-in, just the effect object. That is probably why it grew its own FindProgramme using strtol and strcmp. I want the logic to take a plain vector of names, so I'm pulling it out into a free function, ResolveProgramme. The member becomes a one-line wrapper, so existing callers keep their behaviour. I'm not building a catalog inside spw_info because it has no host Plugin to read from.

The header needs the declaration. spw_info then builds its names from PresetName and prints the returned error. It should also print the name it collected before SelectPreset, since selecting an empty slot renames it. Tests should pin a number at last versus last+1, a unique partial name, an ambiguous name listing several numbers, and an unknown name. They should confirm that spw_info and spw_render resolve the same text identically.